The `--jobs` benchmark only prints wall-clock time per run. That is not enough to tell whether `--jobs 2` actually keeps two cores busy, or why the speed-up comes out the way it does. The clips are also short, so fixed per-run costs weigh heavily. The chosen output format may already use several cores with one job, which would hide any gain. Progress lines also do not appear promptly when the output goes to a pipe or log. I want each run to report how much CPU the converter used, so a poor speed-up can be explained. I also want clips and a format that make the comparison meaningful.

Right now the benchmark makes four 8-second 320x240 clips. It converts them three rounds over, once with `-j 1` and once with `-j 2`, to "Apple TV H264 (640 x 480) (*.mp4)". Each run goes through `RunCli`, which spawns the CLI and `waitpid`s on it. Only the steady-clock duration is printed, and the best per job count feeds the final speed-up line. A disappointing ratio could mean the jobs serialise somewhere, that fixed overhead dominates 8-second inputs, or that a single job is already multithreaded. Wall time alone can't distinguish these.

The simplest extra signal is the children's CPU time. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of all terminated, waited-for children. `RunCli` always waits, so each CLI run is included once it returns. The figure is cumulative, so I read it before starting the clock and subtract afterward. Dividing by wall seconds gives an average-cores figure per run. I'd rather do this than time inside the CLI or parse its output. It needs no change elsewhere and measures exactly the process I'm timing. One caveat: work done by grandchildren only counts if the CLI itself reaped them, so the number is probably complete but depends on that. I add the microsecond fields together before dividing by 1e6. Any carry past a second is harmless in floating point. `usage` is zero-initialised, so a failed call yields zeros rather than garbage.

I'm lengthening the clips to 20 seconds so per-run startup matters less. I'm switching to "iPod Extra (640 x 480) (*.mp4)", probably an encoder path that stays closer to one core per job. That way `--jobs 2` has headroom to show a gain. The setup message has to say 20 s instead of 8 s. I also make stdout line-buffered so each round's line appears as it finishes, even when redirected. Longer runs make that more noticeable.

This is a benchmark, not a pass/fail test. What the output should make evident is a cores figure near one for `--jobs 1`, and a figure for `--jobs 2` that explains the measured speed-up. If the second figure stays near one, the parallelism isn't happening and the next step is to find where it serialises.